Class-scope limit constants are named inconsistently. Some use SCREAMING_CASE, like MAX_DURATION, MAX_CELLS, MAX_CHANNELS and MAX_LIVE_PARTICLES, and one uses kSlab. I want them all in one lower-case style with a k_ prefix, so a reader can tell limits apart from enum values and macros at a glance.

ClipResource declares MAX_DURATION, MAX_CELLS and MAX_CHANNELS as static constexpr members. The header comment on set_duration_in_milliseconds names MAX_DURATION, and the saturation logic and the init_channels bounds checks use all three. Other classes have the same mix: MAX_TILES, MAX_LIVE_PARTICLES, MIN_PULSE_DELAY, MAX_PULSES_PER_STEP and MAX_PARTICLES_PER_STEP, plus a private kSlab in the particle pool. The upper-case names look like the StepResult and STOP_REQUESTED enum values next to them, which is misleading. I am renaming to k_max_duration, k_max_cells and k_max_channels rather than to kMax…, because k_ with snake case fits the project's other lower-case identifiers.

This is a pure rename. Values, types and the comparisons (ms against k_max_duration / 100, and frames * columns against k_max_cells) stay as they are. The comments that mention a constant by name need the new names too. Every user has to follow, including the tests that refer to ClipResource::MAX_DURATION. Those tests should keep passing unchanged apart from the name, and a full build will catch any reference I miss.